The starter can only lock the shared lock files that clicks judge and wait on. A prefetch, which fetches a release ahead for the next start, needs to lock a file of its own without waiting. It needs to learn at once if another process holds it, so two prefetches never work on the same thing together.

Today the POSIX lock-file code has take, which takes a shared lock file with knowledge of what was seen before, and isHeld, which only checks. Neither fits a prefetch's private lock, which nobody judges and which should be created if missing. So I am adding takeOwn to the interface, the Windows and POSIX implementations, and the test fake. On POSIX I open the file with O_RDWR | O_CREAT and try flock(LOCK_EX | LOCK_NB). If it fails I close and report Held instead of blocking. If the open fails I record the error and let whyNot classify errno.

The edge case is a holder that unlinks the file before releasing it. My flock would then succeed on an orphaned inode. So after locking I fstat the descriptor and lstat the path. If the descriptor is not a regular file, or the path no longer names the same entry (sameEntry), I return Changed, because only the file at path counts. Tests should cover the Taken, Held and Changed outcomes.